The test sources are wrapped inconsistently with the project's current formatting style. Lines break at a narrower width than the style allows, and long expressions end lines with their operators. Running the formatter over them therefore rewrites whole files. The tests should already match the style, so formatting produces no churn and real changes stay easy to review.

In the signal-ending test, the wait loop in SavesTheSettingsAndExitsNormally splits its three-part condition over two lines. The INSTANTIATE_TEST_SUITE_P for Endings packs its Values to a narrow width. The name generator ends a line with the `+` that joins the sigabbrev_np text and the "WithNoRoomForTheBackup" suffix. Under the wider limit and break-before-operator rule the style now asks for, the condition fits on one line, the Values reflow, and the `+` leads the continuation line. The other test files have the same problem: short accessors spread over several lines, narrow Values lists, include order, and the argument layout of QMetaObject::invokeMethod calls.

I run the formatter across all the tests instead of editing by hand. Hand edits would drift again, and only the tool's own output guarantees a clean check. Nothing semantic may change. The condition keeps its order of `catchesCloseSignals`, `patience.hasExpired()` and the Running state check. Every Ending, Shown, Paste and Reading value stays the same and in the same order. Regions marked `clang-format off` are left alone. The check is that everything still builds, the same test names are generated, and a second formatter pass changes nothing.